Prefetch hints for upcoming lines reach only the first stage, through a call of their own for each hint, even though the last stage is the one that uses them to fetch memory ahead. Hints should travel with the frame to that stage, which should also say whether it still wants them, so conversion speeds up without changing any results.

Right now `feed_frames` peeks up to `kHintLead` hints into a local array and calls `first_sink_->expect` once per hint. Each call overwrites `hinting`, so only the last answer counts. The first stage is not the one that prefetches, so hints probably have to be passed down the chain by hand, with an extra call per hint on every frame. I'll carry the hints on `Frame` instead, as two `FrameHint` slots plus a count, and add a `hints_wanted` flag that the loop sets before `on_frame`. That way they go down the existing chain at no extra cost, and only the last stage reads them. `FrameHint` has to be declared before `Frame` so it can be a member.

`Frame::reset` leaves these fields alone, so the loop must clear the count on every frame, or stale hints will come through on frames where peeking is skipped. I'll read `hints_wanted` back only when hints were actually sent. Otherwise a frame with no hints could switch hinting on or off on its own, and stages that don't care about hints could never be asked again now and then. `kHintLead` must stay within the two slots. Tests should pin down that output is identical with and without hints; the handler tests already compare the per-frame lookup against the long way.